The inspector form's status bar is built on the shell-layer status line helper rather than the framework's own status bar control. The inspector should use the framework status bar like other framework widgets. Its panel layout must stay the same: two fixed panels, then a last one reaching the right edge.

Today TInspectorForm creates its StatusBar as a TStatusLine from shell/cStatusLine.h. Panel widths of 110, 160 and -1 go straight into the constructor. LayOut calls StatusBar->Realign() and then reads StatusBar->Height() to size the list and paint box. That makes the form depend on a shell helper, while every other control it uses comes from framework headers. I want to swap in the framework TStatusBar and drop the shell include.

The framework control takes only owner and parent in its constructor, so the panel widths move to a separate SetPanels({110, 160, -1}) call. A short comment will say that the -1 panel runs to the right edge whatever its width. On resize the framework equivalent of Realign appears to be ParentResized(), and I still read Height() right after it. The header's include and member type have to change to match. I should check that ParentResized() re-docks the bar and updates Height() before LayOut reads it. A test should resize the form and confirm that the last panel still reaches the right edge, and that the list and paint box end above the status bar.